Today the tool decides that a table is in use only by whether another process holds an flock on its file. That misses the programs people actually run beside it. LibreOffice takes record locks, not flocks. A Windows program under Wine, such as Horaplan, shows its locks as record locks, and if it opened the table without sharing, the file merely being open may be the only sign. The tool can then drop, re-create or exclusively open a table that another program is using.

What is wanted: all of these count as holding the table. The in-use error names the holding program when that is known. The tool's own locks must also turn away programs that use record locks. Callers also need a way to check that a table is not held before they act on it, without touching any files.

Right now `LockedFile` holds only an flock, taken without waiting. `CheckNotHeld` and `DeleteUnlessHeld` decide "held" by trying that same flock. `DropTableFiles` gathers the .DBF and .MDX case variants, checks each one, then deletes each one. `Table::OpenTable` maps `OpenMode` to a shared or exclusive flock. The root problem is that flock and fcntl record locks are separate on Linux, so neither side sees the other's lock. A Wine program that opened the file without sharing leaves no lock at all.

My plan has three parts. First, `LockedFile` also takes a whole-range record lock, so programs asking for either kind of lock are refused. Second, a holder counts if it has any record lock at any offset, not just one covering the range we want. Third, before a drop, a re-create or an exclusive open, a file that another process merely has open counts as held.

Finding who has a file open means scanning other processes, and that is expensive. So `TableStore` owns one `OpenFileScan` for the life of the store, filled in at the first question about a table, and passes it to `CheckNotHeld`, `DeleteUnlessHeld` and `LockedFile::OpenExisting`. I expose that scan through `open_files()` so `Table::OpenTable` can pass it along. I also add a public `TableStore::CheckNotHeld(table_name)`. It reuses the same .DBF/.MDX gathering as `DropTableFiles`, so I pull that gathering into one helper. This lets callers refuse early without deleting anything.

A cached scan goes stale within a run. I accept that for now and probably need to look at it later.

Other handles of this same program that hold a lock still count as holders. Its plain open handles must not count, or the tool would block itself. A shared open still lets readers in. The header comments need rewording to say "another program" and to point to table_file.h for what holding means.

Tests should pin down four cases:
- a foreign fcntl lock at some offset blocks a drop and an exclusive open;
- a foreign plain open blocks an exclusive open but not a shared open;
- the error message names the holder's program when it is known;
- `CheckNotHeld` leaves every file untouched.